The workbench tool and result tests write their synthetic result files through a helper of their own. That helper is separate from the shared test-file facility. Scratch directories are therefore created and named differently from the rest of the suite. Each suite should get its own fresh scratch area through the common mechanism, so runs stay isolated and output lands in one predictable place.

Right now the stress-intensity tests call vqtest::TestDir to get a directory. This happens in LoadCrackResult, with "sif_" plus the name, and in the sequence test, with "sif_sequence". WriteSyntheticResult then writes the .res file into that directory. The gauge, field-sampling and strain tests do the same thing. I don't know whether TestDir clears old contents or groups its directories by suite, and I need to check that before relying on it. The shared helper in test_files.h, FreshDir, takes a suite name as well as the directory name. So I'll switch every one of these call sites to FreshDir. The tool tests (stress intensity and gauges) go under "workbench_tools", and the result tests go under "workbench_results".

The directory names themselves don't change, so the per-test names still keep cases apart within a suite. Each file needs the test_files.h include. Once nothing calls TestDir, it can probably be removed, but I'll check for any callers left first. One edge case is the "missing" distortion case. It asks for a directory and then points at a file that was never written, so the fresh directory must not contain a stale none.res. The tests themselves should keep asserting what they already assert, and loading should still succeed from the new locations.